Lossless JPEG stamping (StampJpegLossless) reads the source's DCT coefficients and writes them straight back out. For large pictures the whole-picture coefficient arrays run to tens of megabytes. libjpeg allocates them from its own heap and clears them block by block on first access, so every page of that memory gets touched and faulted in before any real work happens. That costs time and resident memory for nothing. I want coefficient storage for this path to start out already zero and not be touched up front, with the output staying byte-identical.

Today the decompressor built in ReadSourceGuarded and the compressor built in WriteOutputGuarded both use libjpeg's default memory manager for virtual block arrays. The compressor writes the decompressor's arrays through jpeg_write_coefficients. libjpeg hands out ordinary heap memory for those arrays and, when pre-zeroing is asked for, clears rows as they are first accessed. With whole-picture arrays of tens of megabytes, that clearing faults in every page even though zeroed pages are available from the system for free. Zeroed pages are what ZeroedBlock.h provides, so I can build on that instead of clearing memory myself.

libjpeg lets a client replace request_virt_barray and access_virt_barray on cinfo->mem. I'll make a small owner, TJpegCoefficientMemory, that installs those two hooks through Serve and stores itself in cinfo->client_data. Each request gets a TArray: one zeroed block of blocksPerRow × rows JBLOCKs, plus a vector of row pointers into it. Access just returns rows.data() + firstRow. There is no backing store and no max-access window, because the whole array is resident. Writing my own jpeg_memory_mgr would be a much larger surface, and these two hooks are the only place the cost sits. Because the returned jvirt_barray_ptr is really my TArray, a compressor that writes a decompressor's arrays must be served by the same object. StampJpegLossless therefore creates one memory object before both libjpeg objects, so it outlives them, and passes it through SourceJob and OutputJob. Serve is called right after each jpeg_create_*, inside the setjmp guard.

The edge cases are these. A pool other than JPOOL_IMAGE goes to ERREXIT with JERR_BAD_POOL_ID, since my arrays live as long as the owner, not per-pool. A zero dimension, or a byte count that would overflow size_t, is rejected before allocating. So is a throw from allocation, because Add is noexcept and catches everything; all of these become JERR_OUT_OF_MEMORY through ERREXIT. That longjmps out of a static callback, so no C++ object with a live destructor may sit between it and the setjmp frame. Add finishes all its allocation inside the try before returning. Access checks that firstRow + rows fits within the row count, computed in size_t, and reports JERR_BAD_VIRTUAL_ACCESS otherwise. The preZero and writable flags can be ignored, because the memory is already zero and always writable.

A test should pin down that stamped output is byte-identical to the output before this change, for baseline and progressive sources across several sizes, including widths that are not a multiple of the block size. It should also check that a damaged source still fails cleanly through the error jump without leaking, and that a very large header fails with an error instead of overflowing.